Every screen defines its own small wrapper around the shared localization lookup, each with slightly different defaults for the comment argument. The measure screen does this too, and it also hard-codes the font family for its big heart-rate figure instead of getting it from wherever the app decides how heart-rate numbers look. The measure screen should use the app-wide localization entry point and the shared heart-rate font. Its texts and figure should look exactly as they do now, but there should be one place to change either, and the screens should not drift apart.

Today the measure screen has a file-local `localized(key, comment = QString())` that forwards to `KDLocalization::sharedLocalization().localizedStringWithKey`. It is called for the title, the finger-placement hints, the bpm and last-measurement captions, the rating prompt buttons, the in-progress and detecting messages, and the friend-invitation texts. `localizedFormat` builds on it too. The share screen, the tour and the Me screen each carry their own copy. The tour's copy has a one-argument overload that passes the key as its own comment, while this file and the Me screen pass an empty comment. That inconsistency exists only because there is no shared function. The other screens are moving to `KDLocalizedString`, so I am doing the same here and deleting the local helper.

One point needs a check. Every call in this file passes only a key, so this file never supplied a comment and always sent an empty one. I need to confirm what `KDLocalizedString` passes as the comment when it is called with a single argument. If it uses the key, as the tour's overload did, the comment differs from before. I expect the comment to matter only for string extraction and not for the lookup itself, but I want to confirm that before relying on it. `localizedFormat` keeps its fallback: if the translated format does not accept the arguments, it formats the key itself and otherwise returns an empty string. Only the source of the translated text changes.

The second part is the heart-rate figure. `m_heartRateValueLabel` currently gets `Font::named(kFigureFontName, kFigureFontSize)`, with the family spelled out as "HelveticaNeue-Light" in a class constant. The share preview already draws its number through `Tools::styledAttributedStringWithHeartRateValue`, so the knowledge of how a heart rate is typeset probably belongs in `Tools`. I will ask `Tools::heartRateFont(kFigureFontSize)` for the font and keep the size here, because the size is a layout decision for this screen. Once the constant is gone, the `Font.h` include has no remaining use in this file and can go. The declaration of `kFigureFontName` in the class header also has to be removed, or the build will complain about a declared static that is never defined only if something still refers to it. I will search for other users first.

Another option would be to keep a thin local wrapper that calls the shared function. That saves nothing and keeps the per-file drift possible. I also thought about leaving the font name here and passing it to `Tools`, but that keeps the duplication I am trying to remove.

I need to check that `Tools::heartRateFont` resolves to the same family and weight as before. If it picks a different face, for example the one used in the share preview, the measure screen's figure would visibly change, and that is not what this task asks for. I also need to make sure the header that declares `KDLocalizedString` is reachable from this file. It may already come in through the localization include the old helper used.

A test should check a few things. The visible strings on the measure screen after `localizeUI` must equal what the shared localization returns for the same keys, including the flash and no-flash variants. `localizedFormat` must still fall back to the key's own text when a translation's placeholders do not match. The heart-rate label's font must have the expected family and `kFigureFontSize` as its point size, so that any change to the shared heart-rate font shows up as a test failure instead of a quiet visual change.